Converting a selection starts every selected file at once. With many files, or large frames, the encoders together can need more memory than the machine has free, and the whole batch slows badly or fails. The run should start only as many tasks as the free memory can carry. The rest should show as waiting (等待中) and start in selection order as earlier tasks end. The log should say once how many run at once and why. Pause, resume and stop must treat waiting tasks like running ones, and a stopped run must never start its waiting tasks.

Today `ConvertSelected` hands the encoder `StartTask(int(running_.size()))`, so every selected row's task starts together, with no regard for memory. I want the list to work out a limit per run from free memory and from what each entry's task is expected to need. The encoder already starts tasks in task order, and it starts one more for each task that ends. So the list only has to pass that limit, mark the rows beyond it as waiting, and move each waiting row to converting when its turn comes.

The limit should come from a memory budget object that the list owns, with a replaceable source of figures. Reading the real free memory inside the list would make these tests depend on the machine running them. In the test fixture I set the source to a member `memory_` with a very large free figure (1 << 40). Every existing test then keeps converting everything at once and none of them changes. A helper, `MemoryForTasks`, sets the free figure to tasks-and-a-half of the per-task estimate for 720p libx264 from the test video. It scales that by 100 / `kTaskMemoryPercent`, so the limit lands on exactly that many tasks. `AddSelectedRows` gives rows that profile and selects them in list order, so task i is row i, and `States` collects the status texts.

Waiting rows get their own state, shown as 等待中. They count as converting, so the profile can't be changed and the row can't be removed while the task is already built. A new `OnRowWaiting` callback reports when a row starts waiting and when it stops. The fixture teardown must clear it, along with the other callbacks. The CLI hooks it to show "waiting" on the console.

The edge cases drive most of the tests. First, a started task's first progress may reach the list before the end event that let it start. The count must still come out right, so I count ended tasks rather than trusting progress to mark the start. Second, a failed task ends too, and it also lets the next waiting task start. Third, pausing shows every running row as paused, waiting ones included. On resume, started rows return to converting while still-waiting rows return to 等待中. If a task ends during a pause, the one it lets start must show paused, because the encoder holds it until the run resumes. Fourth, stopping clears the waiting set and marks every row stopped. The ends that follow, from stopped and never-started tasks alike, must not fire any waiting callbacks or move rows to converting, and every row's `Converting` flag must end false.

A run that fits must behave exactly as before: no waiting rows, no callback calls, no log line. The log line appears only when the limit binds. It names the number at once (同时转换 2 个任务) and the number waiting (其余 3 个任务), and it appears once per run, not again as tasks end.

The tests should cover these cases. With five rows and room for two, the encoder gets `StartTask(2)` and rows 2 to 4 wait, then start in order as tasks end. A run that fits has no waiting rows. Pause and resume hold waiting tasks. Stop ends waiting tasks without starting them. After a stop, a new run starts afresh, with its own limit and waiting set. `SelectAll` walks up from the last row, so the last two rows get the first tasks and the first two rows wait.